When a user uninstalls the last environment from the maintenance page, the install manager's own installed copy is left behind. That copy has nothing left to manage, so it should go without asking the user, and the page should close as it does now. This applies only on the NT family from version 5 on, and only where the install manager's shortcut shows that the copy was actually installed. Otherwise the page just closes and nothing else is touched.

Right now AfterUninstall ends the dialog when the count reaches zero or when the start mode is kUninstall, and otherwise it refills the environment list. A comment there says the removal of the own copy at this point belongs to the self-installation, which the program does not have yet. The start-up actions now call into the own-installation code to schedule self-removal and remove the installation, so the maintenance page can use the same calls. I am splitting the combined condition. When count is zero, the page first removes the install manager if it is installed and then ends. The kUninstall path still just ends. I am keeping the removal in its own member, RemoveInstallManagerIfInstalled, so the guard stays readable. The guard requires platformId 2 and major version 5 or higher, and OwnShortcutExists(context_, "") as the sign that the copy was installed. Only then do I call ScheduleSelfRemoval, RemoveOwnInstallation, and also ClearStaleSetupResumes, so that no leftover resume entries point at the removed copy. No question is asked.

The header needs the new declaration, and the dialog needs the includes for the shortcut and own-installation code. The test should run through the four cases: installed on XP, XP without the shortcut, NT 4, and a 9x version. For each it should check that the dialog closes and returns 0. Where removal applies, it should also check that the install folder, the shortcut and the uninstall registry entry are gone and that the del.bat script was started. In every other case the install folder, the registry entry and any shortcut that was there should remain, and the script should not run.